Writing a style selector such as kPartKnob | kStatePressed mixes two different unscoped enumeration types in a bitwise expression. Recent compilers warn that this is deprecated, newer language standards reject it, and builds that treat warnings as errors fail. The result is also a plain integer, not either enum, so it fits awkwardly with the Selector alias. Part and state values should combine freely into a Selector, with no casts and no warnings. Existing names and numeric values must not change, so that current call sites keep working.

Today Part and State are unscoped enums with uint32_t as the underlying type. The masks kPartMask and kStateMask next to them are already plain uint32_t constants, and Selector is an alias for uint32_t. The normal way to use these values is to OR a part with one or more states. When the operands come from two different enumerations, C++20 deprecates the operation, and that deprecation is the source of the warnings. The enum types add nothing here. No part is meant to be used alone as a distinct type, and the states are bit flags that are always combined.

I'll replace both enums with inline constexpr Selector constants. Each keeps its name and its value, so kPartMain stays 0x000000, kPartAny stays 0x0F0000, kStateDisabled stays 0x0080, and the user states stay at 0x1000 through 0x8000. Any expression that combines them is then plain uint32_t arithmetic and matches the masks. I considered scoped enums with overloaded operators, or casting at each call site. Both add more machinery than typed constants for what is in effect a bit field. The constants also still work as case labels and in constant expressions.

The names Part and State as types go away. I need to search the project for parameters, variables, overloads or switches declared with those types and change them to Selector. Anything that overloaded on Part versus State would now clash and needs a look. Implicit conversions that used to go from enum to integer now start out integral, so behaviour should be the same. A test should check with static_assert that kPartKnob | kStatePressed yields a Selector equal to 0x030020. It should also check that masking with kPartMask and kStateMask splits the value back apart, and the test should be built with deprecation warnings treated as errors.